Opening the graphics module on the first OPEN PRINTER has three rough edges. Every function the module needs is bound as soon as it loads, which costs a program that only draws a little a few milliseconds more than it did before. If the install path is also the place next to the executable, that place is tried twice. When nothing loads, the error message does not say which program printed it. The module should load cheaply, try each place only once, and say in its error which program failed.

OpenModule goes through ModulePlaces. That list holds the module next to the executable, found by reading /proc/self/exe when the link can be read, and then always the configured TAVI_GRAPHICS_MODULE_PATH. Each place is opened with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW resolves every undefined symbol of the module, and so of Qt Gui, before it returns. That eager binding is the slowdown a program that draws a few things pays. RTLD_LAZY binds functions on first call, as the executable's own libraries are bound, so only what is used gets bound. RTLD_LOCAL stays as it is. The module stays open for the life of the process, and dlsym of the entry symbol still fails clearly if the entry is missing. I could preload or cache, but the flag is the plain fix, and I leave a comment saying why.

For the duplicate, I skip the install path when it equals the executable-relative entry. That entry can only be the front one, so I compare against places.front(), or add it when the list is empty. Otherwise a failed load there shows up twice in `why`. The comparison is plain string equality, so the two spellings of one path, through a symlink or a trailing slash, still produce two tries. That is harmless.

In the failure message I put program_invocation_short_name first, which needs <cerrno>. That name is a GNU extension, probably fine since the code already relies on /proc and dlfcn. The exit code kGraphicsModuleMissing is unchanged. A test should run with the module missing and check that the message begins with the program name, lists each place once, and that the process exits with kGraphicsModuleMissing.